Starting and stopping a logging session is hard to follow and risky to change. The start routine does everything in one long block: it resets the screen state, checks port conflicts, opens ports and rolls them back on failure, starts the readers and shows the screen. The stop routine keeps two almost identical shutdown sequences for "file open" and "monitoring only". The code that restores the first button set is also copied in two places. I want each stage easy to read and the shared shutdown and button logic kept in one place, with no change in behaviour.

StartLogging currently runs five stages in order. First it resets the session: map visibility, the diagnostic file, layout, NMEA mode, profile scale and the console break flags. Then it checks port assignments and shows one box per conflict, returning false if there were any. Then it opens each console port and the GPS port. If any open fails, it closes every console marked 1 in ConsolePortOpen, closes the GPS port only when GpsPortOpenedByStart is set, and returns false. Then it starts the console readers, the GPS reader and the watch timer, and finally switches to the logging screen. The early returns make these stages hard to see, so I'll give each stage its own private step. StartLogging then becomes a short sequence where the conflict check and the port opening are the only points that can end the start.

StopLogging is where the duplication is. The two branches differ in only three ways. With a file open, it may ask for confirmation first (No sets Stand By, repaints and returns 0), and it flushes and closes the file. It also waits once, StopWithFileWaitMs, after closing all console ports, while the monitoring branch waits StopPerPortWaitMs after each port. The last two screen calls run in opposite orders. Everything else is the same: stop the watch timer, stop and release the GPS reader if GPS is on, close the consoles, release their threads, clear ConsolePortOpen and reset the counters. I'll move the GPS, close, wait and release part into one helper that takes a wait-after-all and a wait-per-port, and skip a wait when its value is zero. The caller passes one of the two according to whether a file was open.

I keep the confirmation gate ahead of StopWatchTimer, as the old code did. The flush and close still happen before the readers stop. Setting LoggingState to Monitoring now runs on both paths, but in the monitoring path it already has that value, so nothing changes. I keep the repaint and hide order different per path rather than unify it, because I can't be sure the order is harmless to the window code. I considered a bool "file open" parameter for the helper. The two explicit wait values read better and keep the old timings visible at the call site.

PressExit and StopOnWriteFailure each hide the second button set, show the first, make its first button the default and reset LogButtonFocus. That becomes one small shared step. In PressExit it still runs before ShowMainButtons(true), so the call order is kept.

OpenPorts and StartReaders now call ConsoleCount() directly rather than sharing a local. That is fine only if the count cannot change during a start; it probably cannot, but I'll check. The rollback rules stay exactly as they are. Only ports marked 1 are closed, and the GPS port is closed only when this start opened it, so ports that were already open survive a failed start. The new private steps also have to be declared in the class.

Tests should pin the observable order of port-service calls. A conflict should open no port and return false. A failed open should close exactly the ports this call opened. A successful start should end with the logging screen shown and ScreenMode at 1. On stop, a No answer should leave Stand By and return 0. A stop with a file open should flush and close the file and wait once after all ports close; a monitoring-only stop should wait after each port. Both stops should end with ConsolePortOpen cleared and the state back at Monitoring. A write failure should still leave the first button set showing with focus 0.